Converting on two threads at once slows down because every call into a plug-in looks up its entry point through the system loader, and that look-up takes a process-wide lock. Plug-in calls should find their entry points without contending on that lock.

Today a Plugin made from a library keeps its handle and file name but no table of exports. `Plugin::resolve` searches `m_exports` only when the record has that table, which plug-ins linked into the host probably do. Otherwise it falls through to `findExport` on `m_handle` for every call. The loader's symbol look-up takes a lock on the whole process, so two threads that are converting at once wait on each other at every entry point. The fix is for `fromLibrary` to look up, once, every export the host calls and keep what it finds in `m_exports`, the same table that linked-in plug-ins use. `resolve` then searches only that table and returns nullptr on a miss. This gives one lookup path instead of a per-record cache that would need its own locking. The table is immutable and shared, so reading it needs no lock.

The main edge case is that any name missing from the host's list can no longer be resolved. The list therefore has to cover every export the host calls, including the identity getters, because `readKind` runs after the table is built. I also update the header comment and document `m_exports`. A test should check three things: a loaded library resolves each export it provides, an export it lacks resolves to nullptr, and the kind and identity are still read correctly.